Painting the span canvas is too slow during playback. Every dot is drawn as a fractional-coordinate rectangle, which is the painter's slower path, and the canvas is repainted every frame while playing. Dots should snap to whole pixels so each frame renders cheaply and stays crisp.

Right now paintEvent computes each dot's top and left as doubles from g.origin, g.dot, g.gap and the module grouping. It then fills a QRectF offset by inset and shrunk by twice the inset. With non-integer geometry these rectangles land between pixels. That forces antialiased or subpixel filling for every dot on every repaint. Playback repaints the whole canvas each frame, so the cost scales with the dot count. I'll truncate the dot size, gap and doubled inset to ints once, outside the loops, and the origin and inset inside them. Each position is then built with integer arithmetic and filled with a QRect, which stays on the pixel grid. Hoisting the conversions also means spacing is uniform: every dot is the same width and every module gap the same step.

The trade-off is that truncation drops fractional parts. The dots may not fill the widget quite as exactly as before, and the total width can fall a few pixels short. That seems acceptable. A small geometry where int(g.dot) minus the shrink reaches zero or less would draw nothing, and that needs checking against how g is computed. Whatever else relies on g to map clicks to dots probably still uses the fractional values, so hit testing needs a look to make sure it agrees with the new whole-pixel layout. A test should pin down that the dot rectangles come out at integer positions with consistent spacing across module boundaries.